The RTF export formats every control word number and every non-ASCII text unit through snprintf. That formatting is costly on the hot path of the writer, and the writer runs for each character of a large document converted to RTF, including conversions run through a form area. The output should be byte-for-byte the same, with the per-character number writing made cheap.

Today Word(word, number) prints the number into a 16-byte buffer with snprintf("%d") and appends that buffer as a C string. WriteRtfText(char16_t) builds the whole escape "\u<number>\'<hex>" with snprintf into a 24-byte buffer. Here number is the unit mapped into the signed 16-bit range, and hex is the two lowercase hex digits of the fallback byte. snprintf parses its format and goes through the locale machinery on each call. For text where every unit is escaped, that overhead probably dominates.

I'll use std::to_chars, which writes plain decimal with a leading minus, the same as "%d", and returns the end pointer. I can then append with an explicit length instead of relying on a terminator. For the escape I seed the buffer with a backslash and 'u', write the number after them, then add the backslash, the apostrophe and two hex digits from a lowercase table. That matches "%02x" for a uint8_t, always two digits, zero-padded. The buffer sizes still suffice, because an int32 is at most 11 characters. A test should compare output for negative numbers (units above 32767), zero, small fallbacks that need the leading zero, and ordinary control words against the old strings.